Opening a recent file now puts it into whatever machine is running, not into the machine it was opened on before. Such a file should set up its original machine first. If that machine cannot be set up, or the user refuses a switch that would drop changed media, the load should be refused. What runs should also be named in one place, so that the title, Revert, the game list and the recent files agree.

Today emu_set_memory_map returns nothing. It quietly does nothing when paused mid-frame, when the map is already current, or when machine_switch refuses. A caller that must set up a recent file's machine before loading cannot tell whether that happened. So I make it return bool. The current map counts as success, and I check for it first, so a recent file for the running machine still loads while paused mid-frame. A mid-frame pause or a refused switch gives false. The loader can then refuse the load instead of letting the file go silently into another machine.

machine_switch with a new game builds the machine's own state file name into file_name_buffer. Nothing records that as what runs yet. I call file_name_running(file_name_buffer, false) there so the title, Revert and the game list follow it without heading the recent files. Callers in the game list probably ignore the new result, which is fine. A test should pin down three things: an unchanged map returns true even mid-frame, a switch mid-frame returns false, and after a switch to a fresh machine its state file is what runs.